Saving from the orbit form rewrites fields the user never touched. A minor planet's H of 10.557 comes back as 10.560, the rounded value on screen. Other rounded values are probably lost the same way. Save should keep every unedited value in the comet file exactly as it was, byte for byte, and change only what was typed. That holds for comets and minor planets alike, on both screen sizes.

As I understand it, Save currently turns each displayed text field back into a float. Those fields are formatted to a fixed number of decimals, so any value with more precision than the display loses it on every save, even when the user edited nothing. A minor planet record, which also carries an epoch and a semi-major axis, shows this plainly through its H. I could widen the displayed precision, but the form's formatting is what users read, and any fixed width still rounds something. Better to keep the loaded record and overwrite a field only when its text no longer matches what the form put there. Retyping the same text then changes nothing, and an edited field is still parsed as before.

The test writes a minor planet of kind kMinorPlanetRecordKind with H 10.557, plus a comet from TwoComets, on each screen size, and snapshots the file. It saves with no edits, pages to the comet, sets q to "0.34000" and saves again. The file must equal the snapshot with only the comet's q, at offset 16 + 128 + 88, replaced by 0.34f in little-endian.